The in-process test runner carries its own hand-rolled watchdog thread in InProcessProgram::Run. If the program's message loop runs longer than kLongestRun, that thread posts WM_QUIT so a stuck test cannot hang. The same safety net is wanted in other tests. It should live in one reusable place instead of being copied, and Run itself should read simply as "start WinMain under a time limit."

Right now Run captures the current thread id and sets up a mutex, a condition variable and a done flag. It then starts a std::thread that waits up to kLongestRun and posts WM_QUIT to the captured thread if the wait times out. After WinMain returns, Run sets done under the lock, notifies and joins. That is correct, but it is about twenty lines of synchronisation wrapped around a single call, and any other test that drives a message loop would have to copy it. I am also pulling shared helpers out of the window test, such as HeadlessEditor and DifferingPixels, so factoring this out fits the same cleanup.

I'll move it into a small RAII class, QuitWatchdog, in its own header. Its constructor takes the time limit, records GetCurrentThreadId and starts the waiting thread. Its destructor sets the flag, notifies and joins. Because cleanup happens in the destructor, Run becomes a const local plus a direct return of WinMain. The watchdog is destroyed after the return value is computed, which keeps the old order. The class must be built on the thread that runs the loop, since that is the thread it posts to. It should also be non-copyable. The condition_variable, mutex and thread includes then leave this file. A test should check two things: a loop that never quits gets WM_QUIT after the limit, and a quick return does not block until the timeout.